The page writer's queue holds only 8 MB of pending pages. When the writer falls behind, the run soon has to build tree pages itself instead of reading on. The queue should hold several seconds' worth of pages so the writer can catch up. The test that fills the queue must keep working whatever the limit is.

Right now PageWriter caps the bytes waiting for the writer with a private kQueueLimit of 8 MB. Once that fills, the caller makes the page itself. Tree pages are counted at the template's size while they wait, so 8 MB is used up quickly, and the run ends up doing the writer's work. I'll raise the limit to 16 MB. I'll also move the constant into the public section with a comment saying why it is sized as it is, so tests can refer to it instead of repeating the number.

The test AFullQueueHasTheCallerMakeThePageItself holds the writer on one page and then queues four pages of 2100 KB each, about 8.4 MB. That only just passes the old 8 MB limit and would stay under 16 MB, so the full-queue case would never happen. I'll derive each page's size from the limit instead: a quarter of kQueueLimit plus 52 KB. Four such pages always go past the limit by a small margin, whatever the limit is. The test still has to show that the caller makes the page itself once the queue is over the limit. I'll fix the helper's comment so it no longer states a fixed 8.4 MB.